The robot message tests build the same chain rig twice: once to check that replacing a virtual basis refuses what does not fit, and again only to check two standard-error messages. I want these folded into one test with the same coverage, fewer rigs and less repetition.

Today ReplacingAVirtualBasisRefusesWhatDoesNotFit builds a Rig from kChain and checks that each refusal leaves the node's joint and solid counts as they were. A separate StandardErrorMessagesOfRobots then builds a second kChain rig. It checks that constructing a kelmar::Robot from joint j3 and solid l1 prints "Robot::Robot: joint and solid not connected", and that asking the arm for GetTMs at frame index 3 reports on standard error. Both tests use the same fixture and the same joint, so the split only costs a second setup.

I'll end the first test's body with those standard-error checks and drop the second test's header and its rig. The first test probably already holds j3 as a local from rig.joint("j3"), so I reuse it rather than looking the joint up again. That needs a check, and so does whether anything the earlier loop does to the rig changes what GetTMs(3, …) reports. The comment above the test should also say that the unconnected joint-and-solid pair and the out-of-range frame index are reported on standard error. The expected message strings stay exactly as they are.